When pages far into a long PDF are rendered in parallel, the pool either sends every page to the one renderer that has already walked the document's page tree, or starts fresh renderers that each walk the tree from page 1 again. That walk costs time and memory per renderer. We want the work on a long far-away range spread over several renderers, each reaching those pages without walking the tree again, when enough pages are still to come and the memory budget allows. With a single page or no room, nothing extra should happen and no renderer should walk the tree again.

Today awaitKeeper hands a far page to any idle renderer that keeps the document (holding.keeps). It does not look at how far that renderer has walked. When only busy renderers keep the document, the page waits for one of them, unless walkPays and walkFits let a new renderer start. That renderer then walks the tree from page 1, and walkBytes charges what the walk holds. For a range of 15,000-odd pages, every extra renderer pays that whole walk. It would be much cheaper to fork the renderer that has already walked the tree. The fork shares the walked tree copy-on-write, so it needs only its own writes, heap and copied cross-reference table. I put a rough 16 MiB on that as kCopyBytes.

So I add a cloneSocket to ask(). Before a renderer does the work, I let it fork a copy that answers on the other end of a socketpair. RendererProcess::cloned takes that copy, waiting up to kCopyAnswerTime for it to say who it is. In begin, wantsCopy decides under the lock, through copyWantedLocked, whether to ask for a copy. I only ask for a Page request past kFreshWalkPages, where the taken renderer reaches the page. I also need fewer serving renderers than kept_. Serving counts running reachers, copies on the way, idle reachers, returning_ renderers and this one. The request's pagesToCome must be at least that count, and kCopyBytes must fit in room_. I count the copy in copying_ from the moment it is wanted. That way a concurrent choice sees it, and awaitKeeper waits for it rather than start a walking renderer.

keepCopy parks the copy idle and copies the holding with pagesFollow set and a fresh kKeptForPages expiry. Whether or not the copy came, it drops copying_, bumps released_ and notifies. If socketpair fails, I undo the copying_ count there and then. After a copy exists, the parent's resident memory no longer tells what it holds alone. So I call heldChanged and read held() again, then recompute taken.surplus from it.

awaitKeeper has to change as well. I prefer an idle renderer that reaches the page (reaches: keeps it and furthest >= page). I take an idle one that merely keeps the document only when no renderer reaching the page is running or on its way. Otherwise a copy being made would be passed over for a renderer that must walk on. reachingLocked counts running reachers plus copying_, and it also feeds maybeKept. To make running reachers visible, the taken holding is stored on render.holding. A process the program execs would otherwise inherit the socketpair's ends, so the new socketpair is made CLOEXEC. I close our copy of the child end right after ask.

Edge cases need care. If ask fails after the copy socket was sent, cloned just times out and closes the socket. keepCopy still balances copying_. If stopped_ is set, no copy is wanted. A copy that never answers costs at most the timeout on the begin thread. That is acceptable because a fork is fast.

The long-document test should change with it. With 300 pages and room, at least two renderers should share dirty memory larger than the tree. With zero room, or with a single page, none should share and exactly one renderer should hold a tree. That pins down that copies replace fresh walks.